The simulated PTZ camera speaks VISCA over TCP and serves HTTP snapshots, but it has no video stream. Anything that expects a real network camera's RTSP feed has nothing to connect to, so the video side can't be exercised without hardware. The simulator should also offer an RTSP stream showing what the camera sees, at paths /1 and /2, on a configurable port that defaults to 554. It should be possible to turn the stream off and keep only VISCA and HTTP. The startup line should say where the stream is.

Today main() parses the listen address, the VISCA and HTTP ports, name, serial and several fault-injection options (ignore, delay, garbage, split, drop-every). It starts the CameraSimulator, optionally sets a drop timer, and prints one line: the name, then VISCA and HTTP with host and port. Nothing produces continuous video. The only picture is the JPEG built in snapshotJpeg, and that drawing lives inside the snapshot function.

The streaming server needs frames that match the simulator's pan, tilt, zoom and focus. The drawing code is being moved into a shared scene renderer, and CameraSimulator gains a view() that describes what the camera sees. So the stream should not copy the drawing. I pass the streamer a callback that calls sim.view() for each frame. That keeps the streamer unaware of the simulator class, and the snapshot and the stream show the same picture. A QObject signal would also work, but the streamer pulls frames on its own schedule, so a pull-style callable fits better. I hold the streamer in a std::unique_ptr so that with --no-stream nothing is built and no port is opened.

The streaming code probably depends on an optional library, so I wrap the include and the setup in CORVANTA_CAMSIM_STREAM. When that is not defined, the --rtsp-port and --no-stream options still exist, so the command line is the same in every build. I mark them Q_UNUSED to avoid warnings, and the summary says "no stream". If listening fails, I print "cannot listen: RTSP port …" with the value the user gave, then return 1, as happens when the other ports fail. The port goes through the same port() helper as the other ports, so it is validated the same way.

For the startup line I build the URL from host.toString() and stream->port(). I use the port the streamer reports rather than the one asked for, in case it differs, for example when 0 is requested; whether port() accepts 0 still needs a look. An IPv6 listen address must be put in brackets, or the URL cannot be parsed. The printf gains one trailing %s and keeps its earlier fields unchanged. The application description now mentions the RTSP stream. Note that 554 is a privileged port on many systems, so tests will usually pass --rtsp-port.

Tests should pin down these cases. The default start prints an rtsp://host:port/1 and /2 fragment. --no-stream prints "no stream" and opens no RTSP socket. An IPv6 address comes out bracketed. A busy RTSP port makes the process exit with code 1 and the error message. A build without the stream still accepts both options. It would also help to check that a frame from the stream and a snapshot agree on position for the same view().